When a restore runs, the session now clears out temporary files left behind by earlier runs that died partway. The restore command never says this happened. Neither the human-readable summary on standard error nor the JSON output mentions it. Users and scripts can't tell that files were deleted from the destination folders, or how many. The restore output should report the number of leftover temporary files it removed, the same way extraction reports them. In JSON that count should appear only when it is not zero, so existing consumers see unchanged output in the common case.

Right now RunRestore gathers the log lines, the tally and any abort reason. It then calls either WriteJson or PrintSummary. Neither one gets any information about leftovers. The session now owns a LeftoverSweeper and exposes RemovedLeftovers(), which its comment says to read once the restoration has finished. Both output paths run after the restore has finished, so that is the right place to read it. The count is the sweeper's, so I read it from the session and don't add a field to RestoreTally.

To stay consistent with the extract command, I pass the count into both writers as a plain std::uint64_t. PrintSummary forwards it to WriteSummary as a new last argument, which is the same call shape the extract side uses. WriteSummary already accepts it as a last argument, because the extract side passes it the same way; I need to check that its wording reads well when the count is zero. WriteJson emits a "removed_leftovers" key only when the count is non-zero. It goes after "failed" and before "error", so today's output is byte-for-byte the same when nothing was swept. The key name matches the extract command's JSON, so a script can treat both commands the same way. The cast to std::int64_t follows the existing byte and file counts. A count large enough to overflow it isn't realistic.

Some edge cases matter. A run that errors out or aborts still reports whatever was swept before it stopped, because the count is read no matter what the result is. In text mode the summary is printed after the error line, so both appear. I should also check whether the exit status ought to stay independent of the sweep; I'm leaving ExitStatusOf untouched. Tests should pin down three things: with no leftovers, the JSON has no "removed_leftovers" key; after seeding a dead run's temporary file in a destination, the JSON reports its count and the stderr summary mentions it; and on an aborted restore, the key still appears next to "error".